When the callback passed to TDataBasis::RequestsOf throws, the object keeps pointing its request sink at a local vector that no longer exists. Later requests then go to a dead buffer. The sink should be restored no matter how the callback exits, including by exception.

Right now RequestsOf swaps requestSink_ to point at a local requests vector with std::exchange and stores the old pointer in before. It then calls make() and puts before back only after make() returns normally. If make throws, the restore line never runs. requestSink_ is left pointing at a vector that is destroyed during unwinding, so any later request pushed through the sink writes into freed storage. Nested RequestsOf calls are also broken, because the outer call's sink is never reinstated.

I could wrap make() in try/catch and rethrow. A small local RAII struct is tighter, though. It holds a reference to requestSink_ and the previous pointer taken from std::exchange, and its destructor writes the old value back. That covers normal return, early exceptions and nesting the same way. The struct is declared after requests, so it is destroyed before the vector. The normal path still returns the collected requests as it does today, with the sink restored once the function ends. make's bool result stays ignored, as before.

A test should throw from inside make, then check that requestSink_ is back to its prior value and that a following RequestsOf call still collects requests correctly. It should also cover nested calls.